When a chapter sits deep in subfolders, pdflatex breaks its log lines after 79 bytes. That can split the file name or the "file:line: error" line across two lines. The console then fails to show the error under the right chapter or at the right line. Errors in long-pathed files should be attributed to their file and line as reliably as in short ones.

Today the compile thread starts the engine with -halt-on-error and -file-line-error, but it does not pass its own environment. TeX therefore keeps its default of wrapping log lines after 79 bytes, and it wraps in the middle of a file path or an error line. The log parser would then have to put those fragments back together. That is fragile: it has to guess whether a line of exactly 79 bytes was cut or is whole, and a wrap can fall inside ".tex" or inside a UTF-8 character. Rather than teach the parser to rejoin lines, I set max_print_line in a QProcessEnvironment built from the system environment, because kpathsea reads the limit from there. The log then comes out unbroken. The parser tests should still cover both the wrapped and the long-line logs of the same runs, so hand-run logs keep being parsed.

In the console tests I add a case built on a long-paths fixture whose main.tex includes a chapter several folders deep with an undefined control sequence. After compiling, the test checks two things. First, main.log contains the full "./chapters/…/second-series.tex:6: Undefined control sequence." as a single line. Second, the error outline's first entry is second-series.tex, and its first diagnostic is at line 6.